The game manager class has become a grab bag. The rank and count-up bookkeeping (the shown money and XP, the earned XP, whether a count-up is running, the current rank title and the XP needed for the next rank) sits in loose members next to everything else. The slide-in and slide-out positions for the packs, levels and trophy-shelf screens are also declared on the manager instead of beside the screen they belong to. I want each of these grouped with what it describes, so the manager is easier to read and change. Game behaviour and every tested value must stay exactly as they are.

Today MAHJONG_GAME_MANAGER holds countUpRunning, shownMoney, shownXP, earnedXP, rankTitle and nextRankXP as plain members. ResetFields zeroes the count-up flag, the shown values and the earned XP, and the TITLE_SCREEN case of LoadStep zeroes the count-up flag and the shown values again. ChangeScreen copies the player's money and truncated XP into the shown values. RenderLeftPanel picks the font colour from countUpRunning and prints rankTitle. It prints the "%i/%i" XP text only when nextRankXP is non-zero. The screen positions kShelfOutBeyond, kPacksInX, kPacksOutX, kLevelsInX and kLevelsOutX are manager constants. UpdateLeftPanel uses them for the slide-out and ChangeScreen for the packs slide-in, and the tests reach them as MAHJONG_GAME_MANAGER::k....

Nothing is broken. The problem is cohesion. Six fields that only make sense together are scattered among dozens of unrelated ones. Constants that describe where the shelf, packs and levels rest are also detached from the objects that own those positions. The manager already keeps per-screen state in trophies, packs and levels, and it has a leftPanel. So the reward state should get one member of its own, which I'll call rewards. Each screen's in/out positions should live on that screen's parts type, as TROPHIES_PARTS::kShelfOutBeyond, PACKS_PARTS::kInX and kOutX, and LEVELS_PARTS::kInX and kOutX. The packs, levels and trophies members are probably already of those parts types, but that needs a check before I put the constants there. I drop the screen prefix from the packs and levels names, since the enclosing type now says it.

I could wrap the reward fields in accessors, or move them all the way into leftPanel because it draws them. But ChangeScreen, LoadStep and the count-up logic write them too, so they aren't panel-only state. Accessors would add ceremony without protecting any invariant. A plain aggregate keeps every read and write a direct field access. That makes the rename mechanical: countUpRunning becomes rewards.countUpRunning and so on, with no change in meaning.

The edge cases are about keeping behaviour identical. A nextRankXP of 0 still has to mean "top rank" and still has to suppress the XP text. The combined assignment in ResetFields, which chains rewards.countUpRunning with optionsOpen and the others, must still zero everything. earnedXP stays a double reset to 0.0. The constant values must not drift during the move. The slide expression for the shelf still adds kShelfOutBeyond to the screen width, and the tests compare against 1024.0f plus that constant.

Everything that touches these names has to follow. That covers the left-panel update and render, ResetFields, LoadStep and ChangeScreen (including UpdateRank's writes to the title and next-rank XP), and probably CompleteCountUp and the count-up stepping, which need a look. Both test files need updating as well. In the trophies tests, the rank walk and the edge-by-edge rule table read rankTitle and nextRankXP through rewards. The shelf test also compares against the relocated shelf and packs constants. The menu-screen tests read the packs and levels positions from their parts types and drive the count-up through rewards.shownMoney, rewards.shownXP and rewards.countUpRunning.

The tests should pin down that only the path changed. The rank walk should still see Experienced with 75 to go, and Grand Master with nextRankXP 0 and a full bar. With equal thresholds it should still see Candidate with 15, and when a lower rank is listed after a higher one it should see Novice at 20 XP. Candidate should still come back at 10 XP after player.xml is removed. Each rule still has to award at its edge and not half a point below. The packs and levels positions should still land exactly on the in and out constants after each slide.